Refining a fit is too slow. Every start, meaning the fit's own optimum and each of the best grid points, gets the full Levenberg–Marquardt budget. Where the least-squares minimum sits at the edge of the parameter space, such as a rate constant creeping toward zero while its pool grows, every start crawls down the same valley and uses up that whole budget, so the cost multiplies by the number of starts. Refinement should reach the same quality of result for roughly the cost of one full run plus short looks at the other starts.

Today `RefineFrom` builds a `Residuals` functor, maps the start into u (log for positive parameters, floored at `kPositiveFloor`), and runs Eigen's `LevenbergMarquardt` with `setMaxfev(100 * (p + 1))` and tolerances of 1e-12. `RefineFit` calls it once for the optimum and once for each grid point from `BestGridPoints`, and keeps whichever single-precision result scores lowest under `SpecifiedRss`. Every start pays the full budget whether or not it is promising.

Each LM iteration also pays twice for the same point. `operator()` calls `ValuesAt` without a gradient, and `df` then calls `ValuesAt` again at the point just evaluated, this time with a gradient. For field data the expensive part is the day-by-day Arrhenius factors, and they cost the same with or without the gradient. So I want every evaluation to compute the gradient and keep the result. I'll store the last u, whether it succeeded, and `calc_` and `grad_` as mutable members behind an `EvaluateAt` helper. `df` then reuses them when u matches exactly. A failed evaluation is cached too, so `df` returns -1 without recomputing. `operator()` still checks `calc_.size()` against `y_` and still fills `kFailedResidual` when the result is not finite. `RunLm` copies the functor, so each run starts with its own empty cache. The functor holds only references plus the cache, so the copy costs little. The other part of the per-evaluation cost sits in the evaluator. A year of days holds far fewer distinct temperature texts than days, so I'm indexing the distinct texts once and computing each temperature's factors, both energies, on the first day that has it. The summation order stays the same, so the results should be identical.

For the budget I'm not lowering the per-start limit across the board, because the best start would then stop short on exactly the hard valley cases. Instead every start gets a scout run of `kScoutEvaluations` (15) per parameter. The start that ends with the lowest `SpecifiedRss` becomes the lead. The lead then continues from where it stopped for `kFullEvaluations - kScoutEvaluations`, which is 85 more per parameter, so its total budget matches the old 100. It only continues if its scout stopped on `TooManyFunctionEvaluation`; a lead that has already converged is left alone. The continuation is a fresh LM run from the lead's u, so its damping state restarts and the path won't exactly match a single uninterrupted run. I accept that.

On edge cases: the first start always becomes the lead, and a later start replaces it only if it is strictly lower. A NaN score therefore never displaces a finite lead, and a NaN first start is never replaced either, since no score compares lower than NaN. Every scout result also goes through `consider`, so `r` keeps the best of all the scouts and the continuation, and the fit's own parameters remain the baseline. The `!std::isfinite(r.rss)` skip stays where it is. The split adds `ToU`, `RunLm` and `ToSingle`, and `consider` now takes u and returns the score.

For tests, I want to pin down several things. A refined RSS must never exceed the fitted RSS. Cached evaluation must give the same residuals and Jacobian as fresh evaluation. The per-temperature factor reuse must give bit-identical values to computing the factors day by day. The continuation must happen only for a lead stopped by its budget. A case where several starts crawl an edge valley should also be pinned to show that refinement still reaches a result at least as good as a full run from the optimum.